The drive status strip at the top keeps showing its last values after polls stop being answered, after the channel is lost, and after switching to another channel. Those values look just as live as current ones. The strip should show when what it displays is old. When a different channel is opened, it should drop what it knew about the previous drive.

This file holds the window message numbers as constants offset from WM_USER. WM_DRIVE_REPLY at 0x83 carries each answer to the strip. WM_MONITOR_END sits at 0x84 and WM_AUTO_CONNECT at 0x86, which leaves 0x85 free. No message tells the strip whether a poll was answered at all. A timed-out poll and a lost channel therefore leave the boxes looking current. I could have the strip infer freshness from the absence of replies on a timer, but the command side already knows when a poll or refresh got no answer and when the channel is lost or changed. A dedicated message, WM_STRIP_FRESHNESS at WM_USER + 0x85, is the direct way to report that. Its wParam carries stale, fresh or forget, and that enum is defined next to the reply decoder.

The new number also has to go into the list that WindowMessage::EventType reserves, so nothing else is handed it. The bar needs an OnStripFreshness handler. The decoder needs per-box currency tracking and a way to start over when a different channel opens. A test on the command side should pin down the wParam for each event. A poll or refresh that gets an empty answer gives stale, and an answered one gives fresh. A channel change gives forget, and a lost channel gives stale. Each event should send exactly one message.